Every file procedure has its own way of deciding whether a name ends in ".arr", ".pcg" or ".pcc" in any case, and its own upper-case and number-to-text helpers. Some of these follow the machine's locale, so a Latin-1 letter such as é may change case on one machine and not on another. The arrangement database then sorts names differently depending on where it runs. Only the letters a-z should ever change case, and every place that checks an extension or upper-cases a name should give the same answer on every machine, including the open dialog and the recent-files menu.

In this file, `Maiuscolo` is built on `std::toupper`, which depends on the locale. `Tipo` upper-cases the last three characters of the chosen path and compares them with "ARR", "PCC" or "PCG". `frmMain_OpenFileDlg` upper-cases the last four and checks them against ".ARR", ".PCG" or ".PCC". `frmMain_mnuRecentFile_Click` does the same against ".ARR". Other files repeat this work. The path helpers have a `UgualiSenzaCaso` built on `std::tolower`. The save code has a `FiniscePer` loop with `std::tolower`. The arrangement database has its own ASCII-only `Maiuscolo` and a `StrNumeroDBArr`. Under a Latin-1 locale these can disagree about a byte such as 0xE9.

I want one set of helpers next to `TrimDestro` in the shared path module. `Maiuscolo` changes only 'a' to 'z'. `StrNumero` gives the decimal text with a leading blank when the number is not negative. `HaEstensione(path, estensione)` compares the path's tail with the extension in upper case. I prefer this to keeping a locale-aware comparison here and an ASCII one in the database. The point is that the same name always gives the same answer, and ASCII-only is what the database needs for a stable order. Callers here then drop their `<cctype>` include and their local `Maiuscolo`, and the database file drops its private copies.

I need to keep some edge behaviour. `Tipo` checks "arr" without the dot, just as the old three-character check did, so "songarr" still counts as an arr type. `nomeValido` still demands the dot, so that name is still refused. When a path is shorter than the extension, `Ultimi` returned the whole string, which could never match. `HaEstensione` returns false up front, so the result is the same. In the recent-file handler, `base` still comes from `SenzaUltimi(path, 4)`, so only the extension test moves. `Ultimi` stays because it may still have other users. In `FileConEstensione`, the name's length and prefix are already checked, so testing the whole name with `HaEstensione` matches the old suffix comparison. `FiniscePer` must keep its rule that the suffix alone is a name and not an extension, so I keep the strict size check in front of the new call.

The database's `RigheDBArr` and `ContoDBArr` switch to `StrNumero` with identical output. Its sorting or matching code probably calls `Maiuscolo` and will now use the shared version, which has the same ASCII-only behaviour as before. Other callers of the removed helpers still need a look so nothing is left dangling.

A test should pin `HaEstensione` on several cases. It should accept mixed and upper case on either side, such as "SONG.ARR" against ".arr" and "song.arr" against ".ARR". It should reject a missing dot, a trailing blank, a path shorter than the extension, and the wrong extension. It should also check that `Maiuscolo` leaves "\xE9" unchanged while upper-casing ASCII, and that `StrNumero` gives " 7" for 7 and "-7" for -7.